The send-fault tests carry clutter that makes them harder to read than the behaviour they check. The settings table has a three-field row type whose middle field is empty on every row but one. The fault sweep keeps running tallies only to print a summary line to standard output, which is noise in the test log and asserts nothing. There is also a custom printer for scenarios that the failure messages don't need. I want the file trimmed to what the tests actually verify, with the same coverage and the same settings reaching the module.

The file describes the administrator's published settings as an array of a small struct with a key, an optional element name and a value. That table feeds two places. `SettingsDocument` builds the XML, using the element name if one is given and the key otherwise. In the stored-settings case, `ModuleLife` writes each key/value straight into the platform. Only the `kMaxNumberOfRecipients` row sets an element, "NumberOfRecipients". Every other row passes `nullptr`. So a whole column, and a type to hold it, exists for one exception, and a reader has to scan sixteen rows to find the one that differs.

I'll make the table plain key/value pairs and state the exception where it matters: in `SettingsDocument`, the tag is "NumberOfRecipients" when the key equals `keys::kMaxNumberOfRecipients`, and the key otherwise, with a short comment saying this is the one element not named after its key. I compare through `std::string_view` because the key is a `const char*`, and comparing two pointers would only check addresses. A map keyed by setting name would also work, but for one special case a single conditional is clearer than a second table. Structured bindings keep both loops short. The stored-settings loop just forwards `key` and `value` to `SetSetting`. The rest of `SettingsDocument` stays as it is, including the `starts_with("ListOf")` check that turns "\r\n"-separated values into items. That check now tests the computed tag, and for every ListOf key the tag is still the key itself.

The fault sweep in `EveryFailingCallLetsTheSendGoUnlessAPromptWasAnsweredNo` counts cancelled runs and `run.explorerFailed` across all n, then writes a bracketed summary to `std::cout`. Nothing asserts on either count. They exist only for whoever reads the output, and stdout lines in a gtest run get lost or mixed in with other suites. The assertions that matter are already per call. They check that cancelling happens only when a prompt was answered No, and that each failure is either reported or a quiet failure. Both messages name `s.name`, the operation and the call number. I'll drop the two counters and the print, and leave the loop and its checks as they are. `explorerFailed` may still be used elsewhere, so I'll leave the member alone.

`PrintTo(const Scenario&, ...)` only changes how gtest shows a parameter value. Because the per-call messages already carry `s.name`, a failure is still traceable without it. I should still check the `INSTANTIATE_TEST_SUITE_P` call and confirm that test naming doesn't rely on this printer. If it does, that dependency needs its own name generator rather than an implicit one.

This fits the wider tidy-up in the other test files: aliases and helpers removed, log assertions folded into `Events()` comparisons, and termios reads gathered into a `Modes()` helper. I'll check that nothing here still refers to `Value`, and that `<iostream>` is no longer needed once the print is gone. If nothing else uses it, the include can go, and the same goes for `<utility>` or `<string_view>` coverage of the new uses.

No new test is needed, because this is a refactor of the tests themselves. What must hold afterwards is that the network-file and folder sources receive a document whose recipient limit sits under "NumberOfRecipients" and whose list values are split into items exactly as before. The stored source must also get the same sixteen key/value writes. Running the parameterized suite across every scenario should give the same pass or fail result per call, and the only visible difference should be the missing summary lines.